The access log is written in the combined format, with an outcome word after the quoted user agent, so the end-to-end helper that finds a request's log line by method, target and outcome no longer matches anything. Tests that wait for or count access lines need it to match again.

Today access_line_for builds the prefix "METHOD TARGET " and accepts a line only if the line starts with it and has " outcome " somewhere in it. In the combined format the line starts with the client address, not the method, so the start-of-line check fails on every entry. Because of that, wait_for_line and count_lines can never see a request. The method and target now sit inside the quoted request line, and the outcome follows the quote that closes the user agent.

I keep the same helper signature so callers stay as they are, and change only what the lambda looks for. For the request, I search anywhere in the line for the quote, method, space, target and then " HTTP/". Ending on the protocol marker means a target such as /photo.jpg cannot match a longer path that starts with it. For the outcome, I require a closing quote just before it. A bare word that happens to appear in the path or the user agent then does not count, because it is tied to the end of the quoted fields. A test should check that a logged GET matches with its outcome, that a different method or a longer path on the same prefix does not match, and that the same word inside the user agent is ignored.